When the disk lacks room for a file's temporary download, the whole run currently stops with a "temporary file cannot be written" failure. That file should instead wait with a clear reason giving the MB needed and free, while other files go on. Room that temp.kq4 already holds from an interrupted download should count when it resumes.

Today TempSink compares the announced content length with the free space and calls fail() when it does not fit. That sets diskFailed, and the outcome becomes Kind::diskFailed, which LoadThread treats as fatal. The check is also too strict on a resume. temp.kq4 reserves its whole size up front, so the blocks it already holds beyond the kept part are room the rest can be written into. Yet they are reported as used. I keep diskFailed for real write failures. For a lack of space I add a separate Outcome kind, noRoom, carrying the needed and free bytes, which are built by a static helper.

The sink has to measure the available room as free space plus the held bytes (from lstat st_blocks) minus the kept length, then record needed and free and refuse without touching the file. LoadThread sets such a file aside with a message giving MB needed and free. The test should show that both files wait without any message or close timer. It should then show that a retry, on a disk sized for the file plus a quarter, resumes with the correct Range and completes.